When a window holding a data-aware grid is destroyed while its data source lives on (as with a data module), the grid's detach still fires signals and On… handlers back into the half-destroyed window. Window handlers must never run once its destructor has begun.

Today ~TDBGrid only disconnects the model's signals from the grid itself, on the view-side assumption that the grid is half gone. It then detaches m_link and calls m_model->setDataSource(nullptr). That detach can make the model emit modelReset or currentRowChanged to other listeners, such as the parent window. It can also make the grid emit SelectionChanged or call OnSelectionChanged and the other std::function handlers. By then the window's own destructor has started, so its slots and lambdas run against a partly destroyed object.

Disconnecting each listener would be fragile. I'd rather have the grid go quiet before it detaches. It blocks its own signals and the model's, then clears every On… callback (sort marking, column moved, widths, cell params, selection, double click, key, cell click, mouse up), since blocking signals does not stop plain function members. The model also blocks its signals in its own destructor, because it can be torn down separately. Some other data-aware children, such as the image with PictureChanged, probably need the same treatment. A test should build a window with a grid and an image bound to a surviving source, hook every signal and handler, delete the window, and expect zero late calls.